When Colvane is stopped from outside, with Ctrl+C in the terminal it was started from or with a plain kill (SIGTERM), it does not end cleanly once it has its year's database open. It should end the way it ends when the user leaves: exit normally with code 0 and release the database. This matters because the embedded engine allows only one process at a time to open a database. A program that hangs on the signal, or dies without letting go, gets in the way of the next run. The behaviour also needs a test so it stays fixed.

Right now the Application constructor sets the language of Qt's dialogs and the button pictures, and nothing else, so SIGINT and SIGTERM get whatever default behaviour applies. The embedded database engine, once in use, takes these signals first and passes them on. Closing connections one by one after such a signal can lock up in the engine. My plan is a self-pipe (a socketpair) read by a QSocketNotifier. The signal handler only writes one byte, which is safe to do in a handler. On the first stop request, a detached thread calls fb_shutdown, which closes every attachment, and then writes a second byte. When that byte arrives, the program calls QCoreApplication::exit(0). A repeating QTimer keeps exiting any event loop that starts later, such as a box from an interrupted start-up or a main loop the signal arrived before. A 15-second single-shot timer calls _exit as a fallback in case the engine hangs. All of this is Unix-only, with an empty stub on other platforms.

The change to this file is a test that pins down the outcome. It builds a separate demo using COLVANE_DEMO_PROGRAM, or the colvane-demo found in the bin directory beside the test's own, because the one-process rule means it cannot share a database with another run. It then starts Colvane with no display. It waits until /proc/<pid>/fd shows the canonical path of KOVA2024.FDB, so I know the engine is attached and not still starting. Then it sends terminate(). It expects the program to finish within 15 seconds with NormalExit and exit code 0, and kills it if it does not, so the test never leaves a stray process behind.

Reading /proc ties the test to Linux, which probably needs checking for any other CI targets. The header comment on Application should also mention the new behaviour.